The checksum writer's byte streams and its error reporting now work in HRESULT statuses, but the file that stores the checksum file still answers with bare Win32 codes. Its operations are creating, writing, syncing and publishing. So a store failure reaches the reporting code in a different currency from every other stream failure, and the cancelled check no longer compares like with like. The file writer should report S_OK or a proper HRESULT on both Linux and Windows. Its documented meanings must hold: file-exists when the target is kept, disk-full when nothing can be written, and errno-derived failures.

On this platform every NewFile operation returns a uint32_t. It is zero for success, a literal Win32 constant such as ERROR_FILE_EXISTS, ERROR_INVALID_PARAMETER or ERROR_DISK_FULL, or the result of Win32FromErrno for a failed system call. The Windows build does the same with GetLastError. Meanwhile ByteTarget::Write, which NewFileTarget implements by forwarding to NewFile::Write unless the host is stopping, becomes an HRESULT method. kStreamCancelled becomes HRESULT_FROM_WIN32(ERROR_CANCELLED). StoreData hands the status to ReportFailure as an HRESULT. A raw Win32 code passed through that path would be read as an HRESULT and misreported. Only success lines up by accident, because both are zero. So NewFile has to speak HRESULT throughout.

I could leave NewFile alone and wrap its results in HRESULT_FROM_WIN32 at the call sites in StoreData and NewFileTarget. That spreads the conversion over every caller, and it is easy to miss one. A bare code would then slip through and compare unequal to kStreamCancelled or to S_OK in a confusing way. Converting at the source keeps the header's contract in one currency. For errno I map directly with HResultFromErrno rather than wrapping Win32FromErrno. That keeps the errno-to-status knowledge in one helper, and it probably lets errnos with no good Win32 counterpart still produce a sensible status. I need to confirm it accepts the same ErrnoContext argument, since Create and CreateNamed pass ErrnoContext::OpenDirectory to distinguish a failing folder.

The control flow itself should not move. Create still refuses an existing target through Statx with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as existing. It still tries O_TMPFILE and falls back to a named temporary only on EOPNOTSUPP, EISDIR or EINVAL. CreateNamed still retries on EEXIST for up to 64 attempts and then gives up with file-exists. Write still retries EINTR and treats a zero-byte write as disk full. Publish keeps its subtle case: if the /proc link fails and the AT_EMPTY_PATH link fails too, it reports the first errno unless the second attempt saw EEXIST. The RENAME_NOREPLACE fallback to link on EINVAL or ENOSYS stays, and so does PublishReplacing's plain rename. Only the returned values change.

The sentinel is the edge case to watch. ERROR_FILE_EXISTS is documented as the meaning callers can test for. Anyone comparing a result against the bare constant now has to compare against HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). I need to search the project for such comparisons beyond StoreData, which only checks against S_OK. The same applies to any other ByteTarget or ByteSource implementations and their callers, like WriteChecksumFile. They must all return HRESULT now, or the cancelled test silently stops matching.

Beyond this file, the header needs the WinTypes include so HRESULT is defined on Linux. Its comments should describe S_OK or a failure status instead of zero or a Win32 code. The private CreateNamed and PublishReplacing signatures must change too. The Windows implementation needs the matching conversion: HRESULT_FROM_WIN32 around GetLastError values, and a last-error helper for the WriteFile and FlushFileBuffers failures. It must keep mapping ERROR_ALREADY_EXISTS to file-exists on publish.

Tests should pin several results as exact HRESULTs. Creating over an existing file in KeepExisting mode, and over a dangling symlink, should give HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), as should publishing when the name gets taken in between. Write, Sync or Publish without a successful Create should give the invalid-parameter HRESULT. A successful round trip should return S_OK at every step, and Replace mode should overwrite. A target that reports cancellation should still make StoreData stop, because kStreamCancelled and the stream's result are now the same type.